The test helper that supplies files a user might wrongly pick for reading covers a pipe, an endless device, a socket and a folder. It misses files the kernel generates on read, which report size zero yet have content. A reader that stops at the reported size treats them as empty. Tests should cover this case.

NotRegularFiles builds files_, a list of named paths: a pipe it makes, /dev/zero, a socket path and a subfolder it creates. Each test that reads a file probably runs its reader over every entry, with a one-second release so a stuck read fails instead of hanging. None of these entries is a regular file that stat reports as empty while a read actually returns bytes. A reader that trusts the size would take such a file for a valid empty file. That mistake would pass every test silently.

I'm adding /proc/self/status as "file longer than its size". It needs no setup or cleanup in the constructor or destructor, since the kernel provides it. It is Linux-specific, which is probably fine alongside the mkdir and socket use here, but that is worth a check. I'm also splitting the initializer across lines for readability and updating the header comment. Tests using the helper should now require that this file is either rejected or read past its reported size. It must never be accepted as empty.